The HTTP request's time-out check needs tightening. It compares times in seconds as doubles, so it loses millisecond precision. An infinite time-out is treated as an ordinary positive limit. The check should work from the 64-bit millisecond clock so a time-out stays correct across the 32-bit timer's wrap at about 49.7 days. It should be exact to the millisecond. Only a finite time-out above zero should ever abort a request.

Today ShouldAbort takes a double "now" from GetTimeSeconds and aborts when timeout is above 0 and now minus startTime exceeds the timeout. NaN and values of 0 or below already never abort, because the comparison against 0 filters them. Infinity slips through that filter. Seconds as doubles also blur the exact millisecond boundary. I'll change the signature to take a uint64_t millisecond count and store startMilliseconds instead of startTime. The check then aborts only when the timeout is positive and finite, now is not before the start, and the elapsed milliseconds exceed timeout × 1000. Doing the arithmetic in 64-bit integers keeps it correct past the 32-bit wrap. The guard on now ≥ start avoids unsigned underflow. ProgressCallback has to call GetTimeMilliseconds, and wherever startTime is set probably needs a look so it fills the new field.

The test should start 1000 ms before the 32-bit wrap. A 2.5 s time-out should hold at 2500 ms and abort at 2501. Zero, negative, NaN, infinity and 1e30 should never abort, even after 2^40 ms. 0.001 should abort at 2 ms. The body limit is set high so it doesn't interfere.